A recording's movie does not begin at the moment the user asked to start. That moment is the end of the countdown or of the start cue. The screen server can take a noticeable time to deliver its first picture, so the movie starts late and the opening is lost. The capture is to be made ready during the countdown so the movie begins with the start itself. There should also be a way to tell how far the first picture landed from the start.

Today handleVideo takes the sample's presentation time as it comes. It drops invalid times and any time at or below m_lastVideoPTS. The first accepted frame calls startSession with that pts and becomes m_firstPTS and m_timeline.origin. The movie's origin is therefore wherever the server's first frame happened to fall. Now the stream will be made ready ahead of the start, through a prepare step that runs during the countdown and cue. Its pictures are held back until the start, so the first frame handleVideo sees may have been read before m_startAskedAt. If I kept that pts, the movie would begin before the start. If I dropped such frames instead, I would be waiting again for a fresh frame, which is the delay I am trying to remove. So while no session has started, a frame read before a valid m_startAskedAt has its pts moved to FrameGrid::slotAtOrAfter(m_startAskedAt, m_frameInterval). The latest picture then stands for the start's first slot. Because of the existing pts <= m_lastVideoPTS check, only one frame can claim that slot. pts has to become mutable for this. I keep the original time in readAt for logging.

When the session starts and m_startAskedAt is valid, I record m_firstPictureDelay as pts minus the start, in seconds. That value goes into Stats as firstPictureDelay, which defaults to -1. I also write a RecorderLog line, plus how early the picture was read when it was remapped. A test should pin down four things: a pre-start frame lands exactly on the start's slot; frames after the start are left alone; the delay is reported; and a later frame that maps to the same slot is rejected.